Array, list and matrix routines report failures with their own array-prefixed error names (math, memory, dimension, argument, non-real, complex list, break), while the value arithmetic they call reports through the general error codes. One family of errors carries two names, and it is hard to tell which name a caller should compare against. I want these routines, including the matrix row operations, list sequences, element-wise list operations and pivoting, to use the general error names throughout, with the same error codes reaching the user as before.

MatRowOperation shows the mix plainly. It returns kArrErrMemory when the matrix cannot be read from memory, when ArrElems gives nullptr, when MemAlloc fails, and when ItemMatStoreValue returns non-zero. It returns kArrErrDimension when m is outside 1..rows, or when n is outside 1..rows, with 0 allowed only for kMatRowScale. It returns kArrErrMath for an unknown code. In the trial pass, though, it passes ValErrorCode(&r) back directly. So the function already returns the general code space, and the array-prefixed names are only a second spelling inside it.

The fix is to use the general names everywhere: kErrMemory, kErrDimension, kErrMa, kErrArgument, kErrNonReal, kErrComplexList and kErrBreak. I could keep the kArrErr names as aliases and switch callers later. But two names for one code is the confusion I want gone, so I'm replacing the uses outright. Before I do, I need to confirm that each general constant has the same value as the array name it replaces. A rename that quietly changes a numeric code would alter what the user sees.

This isn't limited to one file. ListSeqCheckStep, ListSequence and NumericSumSequence use the same names, and so do the element-wise list engine (Element, Run and its failFree paths) and MatPivotColumn. In the pivoting file I'm also dropping the local IsErr, Mag and Div helpers in favour of the shared valueops ones (IsErr, Abs, DivFrac). Mag called ValAbs and Div called ValDivFrac with flag 1, so I need to check that the shared versions do the same. Once all uses are gone, a search for any remaining kArrErr reference should come up empty, or show me what is left.

The control flow in MatRowOperation stays exactly as it is. The row checks still run before any element is read, and nothing is written until the trial pass succeeds. Tests should pin the returned codes. For MatRowOperation: m of 0 and of rows+1 give the dimension error, n of 0 is rejected except for the scale operation, an unknown code gives the math error, and a valid operation returns 0. For ListSeqCheckStep, a zero or wrong-signed step gives the math error. Each check should compare against the numeric value as well, so that a mismatched constant would fail.